The maintenance commands on the system resource, including backups and restores, still answer "not recognised" because they have never been built. Restoring a backup or a template archive has to be made to work, and it has to be careful. It should refuse a restore file whose header names the wrong kind of data or whose format version is too old. It should refuse an archive made by newer software than the unit is running. It should also read the template entries that create or edit resources. Without these checks, a bad or mismatched archive could be applied to the configuration.

Right now `System_PutCmd` hands maintenance commands to a placeholder, `system_RunMaintenanceCommand`, which returns 10, so every backup, restore, upgrade or reset request is reported as unrecognised. The real job code is going into a separate jobs module. The appmotor side fills in a `SystemJobOps` table with the backup/restore mode, background loop and mail queue hooks and registers it through `System_SetJobOps`. What is still missing in this reader file are the checks and the parsing a restore run needs before it touches anything. The file so far only reads plain `{ KEYWORD index ... }` items through `system_GetOneRestoreItem`.

I need three things. First, a header check for a restore file. It compares the first `keywordLength` characters of the text against the expected keyword, skips one blank, expects a `v`, and reads the version up to the next space. It returns -1 when the header can't be read, 0 when the version is below the given minimum, and 1 otherwise. The version messages use the lowercased keyword, and all of them use only the last path component of the file name, so the log doesn't show the full root path. Second, a check on the archive's versions file. It builds the templates or backup path through `RootPath_Str` and takes the running version from `System_GetValue(SYSTEM_COL_SWVERSIONAPPVANDO)`. Then it scans the file line by line for `SWVersionAppVando: ` and rejects the archive if its version is greater than the running one. Those messages go through `backupReader_Message` because they reach the user, and that is why they carry `<br/>` markup.

Third, a parser for template items. Template entries are shaped differently from ordinary restore items. `TEMPLATE_NEW name { ... }` has no identifier. `TEMPLATE_EDIT name ("ident") { ... }` carries a quoted identifier with no whitespace inside. I could widen `system_GetOneRestoreItem` to cover both, but the outputs differ: a kind of 0 or 1 plus an owned identifier string instead of an integer index. So a separate function in the same cursor-walking style is clearer. It reuses `backupReader_SkipSpace`, `backupReader_Space`, `system_SkipBlock` and `backupReader_Message` so the error texts stay consistent. When neither keyword is found it returns null without a message, so the caller can treat that as the end of template items.

Memory needs care. The parser frees whatever `*keyword` and `*identifier` held from the previous call, so the caller can loop with the same two pointers. Every failure path after the name is duplicated goes through one lambda that frees the name and the identifier. Ownership passes to the caller only on success. A failed `strndup` of the identifier reports `strerror(errno)`. A missing closing brace after the skipped block reports which template, and which identifier for an edit, broke. Other edge cases: a versions file that is missing or can't be opened, a missing `SWVersionAppVando: ` line, and a null running version, which becomes 0.

Other places need work too. The jobs header probably has to declare these three functions for the restore jobs to call, and the new includes bring in `FileUtils`, `RootPath`, `System` and `SystemJobs`. In the system module, the placeholder goes away, and `System_SetIsRemovingAllMails` and `System_GetApplicationRestoreEvent` are added for the jobs to use. I still need to check that `System_PutCmd` now dispatches to the jobs module.

Tests should cover the following. A header check that accepts a matching keyword and version at or above the minimum, and returns 0 below it and -1 on a wrong keyword, a missing `v`, or non-numeric digits. A versions file with an older, an equal and a newer version. Template parsing of one NEW item and one EDIT item, checking the kind, the name, the identifier and where the cursor ends up. Rejection of an identifier with a space in it, a missing `)`, and an unterminated block, with the earlier keyword and identifier freed and both left null.